Loading a large registry file is slow, and the time goes almost entirely into the parse, which runs on a single thread. On machines with more than one CPU, a large file should load noticeably faster, with the second half parsed alongside the first. The resulting tree must be exactly what a single-thread load gives, including what gets reported for a bad file. Files of any size, including offsets beyond 2 GB, must work. Single-CPU machines should keep today's single-thread behaviour.

Today the platform file keeps its file helpers private. `FileSize` sits in the anonymous namespace and serves only `zrReadAheadStart`, which refuses to start read-ahead below `s_aheadFrom`, on one CPU, or while another read-ahead is busy. `OneCpu` is private too. The loader now needs to find a split point near the middle of the file: it reads a window there, looks for a `KEY` head, then rewinds to 0. The lexer also has to jump past the part once it is joined. That means the loader and lexer need the file's size, a seek to an absolute 64-bit offset, and a way to decide whether a second thread is worth starting at all.

I'm keeping the Windows/POSIX split in this one file and not repeating it in the loader and lexer. So `FileSize` leaves the anonymous namespace under a `zr` name, and its one caller here follows the rename. The seek can't be a plain `fseek`, because its offset is a `long`, which is 32 bits on Windows. It uses `_fseeki64` there, and `fseeko` elsewhere. On POSIX I reject a negative offset, and any offset that doesn't survive a round trip through `off_t`, so a build with a 32-bit `off_t` fails cleanly and doesn't seek to a truncated spot. The seek returns a bool so that `FindSplit` and `yyseek` can fall back to the ordinary single-thread parse. The yes/no for a second thread is false on Windows for now and otherwise `!OneCpu()`, so a single-CPU machine keeps the current path. The declarations probably belong in `zrplat.h`, which the loader already includes.

A test should check the following: the size matches the bytes written; a seek to a valid offset lands where a following read expects; a negative offset returns false; and read-ahead still starts and declines at the same thresholds after the rename.